The summary store keeps every command's texts together in packed blocks. A filter that reads only a few kinds of commands, whose texts are short, still has to unpack blocks that are mostly filled with the long texts of other commands, such as fiscal documents' fields. The goal is for reading short texts not to pay for the long ones, so that filters stay quick on big logs. Reading texts back must still return exactly what was stored, in any order.

Today TSummaryStore appends every text into one open block and seals it into FSealed when full. BlockBytes unpacks a sealed block on demand and caches only the last one asked. Long and short texts are interleaved, so short ones are spread across many blocks and each filter pass unpacks them all. I plan to pull the block handling (open block, packed blocks, single-block unpack cache) into a small TBlocks helper with Clear, Bytes and Append. The store then holds two of them, FShort and FLong, and marks the entry's Block with a LongText flag to say which one the text lives in, much as Size already carries InUtf8. Keeping the existing TEntry layout with one flag bit avoids widening every entry. Unknown has to move above the helper, since TBlocks uses it too.

The test should pin down that texts split across both stores come back right. I make every fiftieth text ten times longer so both kinds fill many blocks. Alternating reads between the two stores also exercise both caches. A few hundred scattered reads check out-of-order unpacking. A full in-order pass then checks every text, including the overwritten entry 3 and the last one. A forgotten entry (3) must still report Has as false before it is set again.